When memory runs out, a font stream open should fail the same way whether or not a closed stream's record happens to be cached. Today a cached record hides the failure point, and tests must first empty the cache by hand to get predictable results.

Right now BufFileCreate takes a spare record from spareFiles without ever asking the allocator. So FontAllocFailAt(n) lands on a different request depending on whether an earlier stream was closed. The tests paper over this with BufFileDropSpares. The gzip filter has a second cache, a spare GzipFilterState, with the same effect. I don't want to drop the record cache, because allocating and freeing a record per stream costs more than the rest of a stream's set-up. Instead, taking a kept record should count as an allocation request through an allocator hook that can also fail. Then the failure points match with or without a kept record, and BufFileDropSpares can go away along with its calls in the LZW tests. I will remove the gzip state cache and check the header before allocating, so input that is not gzip costs nothing.

The test for FontFileOpen should run twice. By the second round, the previous successful open has been closed, so a record is certainly kept. In both rounds a failure at the first request must return null and leave the descriptor count unchanged. A successful open must count exactly one allocation, which probably relies on FontAllocFailAt(0) resetting the counter. That is worth a check.